When a recording starts with a countdown, the overlay hides so the user can get the desktop ready, but then nothing on screen marks the area that is about to be recorded. The area should stay visibly framed during the count, without that frame ending up in the video, and the frame should go away when the countdown is abandoned.

Right now startCountdown calls hideWindows() and then starts the countdown, so during the count the user sees only the number and the plain desktop. The area drawn a moment ago is gone from view. The recordRect_ frame that the recording itself uses already exists, so I'll reuse it: I show it before counting, placed with CaptureGeometry::recordFrameGeometry on the normalized area from model_. I map it to global coordinates with layout_.toGlobal, anchored at the area's centre. That frame lies outside the area, so it stays out of the video. Showing it only makes sense where the platform can place windows, so I check Platform::current().placesWindows(). I also raise it so the desktop does not cover it.

Abandoning the count has to take the frame down too. I hide recordRect_ only while the countdown is still running, which I check before cancel(). Abandoning after the count has ended should probably leave alone the frame the recording uses. A test should check, on a plain dark backdrop, that the frame is visible around the area during the count with the overlay gone, and that Escape hides it and records nothing.